The history log's files ("hist.dat", "hist.tmp") are located relative to whatever the current directory is at the moment, so the log moves if the program changes directory. They should stay in the directory the program started in. Printing the log should also be checkable from tests.

The history header only defines the log levels and declares the log's globals, SendStat, the viewer start-up and the callbacks, so each user probably opens "hist.dat" and "hist.tmp" by bare name. A bare name resolves against the current directory at the time of the call, so a later chdir sends the log elsewhere. I will declare HistFilePath(name), which returns the full path. It takes the current directory the first time the log is touched and keeps it. I prefer that to rebuilding the path on every call, because only a fixed base keeps the files in one place. It needs <string>. Every open, rename or delete of these names in the implementation still needs a look, so that each goes through the helper.

Printing passes the finished "hist.tmp" to the run-time's PrintTextFile. I will call it through a function pointer, histPrintTextFile, which a test can replace to capture the file name and contents. Tests should pin down two things. First, the log stays in the starting directory after a change of directory. Second, PrintHistory hands over the full path of the temporary file.